When the update's staging folder "tmp" beside the document root is not one Orvo made (a user's folder, an empty folder, a plain file, or a link to somewhere else), starting an update only answers "Unable to write to disk!", which gives the user nothing to act on. The reply should say that the folder is not Orvo's, tell the user to move it, and give its full path. The same should hold if the folder is replaced mid-run. A failed download must not leave an error page or partial file staged, and folders left half-made or half-deleted by a crash should be cleared at the next start.

Today `resetStagingFolder` returns a bool. Any refusal to touch the staging folder, including the case where it lacks the `.orvo-staging` marker, becomes the generic `diskError` from `startUpdating`. The current `foreignStagingFolderIsLeftAlone` test only checks one case: a folder holding a user's file. It expects exactly that disk error. A user who sees that message has no idea a folder is in the way, or where it is. I want the reply to carry its own text, "Staging folder tmp is not Orvo's: move it away.", plus a `path` field with the folder's location. So the reset has to tell three outcomes apart: ready, foreign, and a real disk failure.

The path is user-controlled text placed inside hand-built JSON, so it must go through the project's JSON escaping. The test should build the site under a temp template containing a double quote and a backslash. It should then parse the reply and check that it has exactly two keys, `error` and `path`, with the path round-tripping. That needs `Site` to accept an optional base template. The test should also cover an empty folder, a plain file named tmp, and a symlink to a folder that does carry the marker. A link must not count as Orvo's even if the marker is reachable through it, or deleting it would reach outside. In every case a snapshot of the base folder has to match before and after, the status stays "{}", and no request goes out.

The folder can also be swapped while a run is under way. If someone renames Orvo's folder away and puts their own in its place, the next file must not be written into it. I'll have each staging target checked against the marker before its file is opened. The run then stops with the same foreign-staging status and path. The test uses the slow drip endpoint so the swap happens while the first file is still downloading. It then checks that the user's folder holds only their notes, that the second file was never requested, and that nothing reached the docroot.

Creating "tmp" in place and then writing the marker leaves a window where a crash produces an unmarked tmp. That folder would look foreign forever and block every later update. Deleting it in place has the same problem halfway through. Instead I'll build the new folder under a fresh random sibling name with a "new" prefix, mark it, and rename it into place. Removal works the other way: rename the old folder aside under an "old" prefix, then delete it. Anything left under those two prefixes is Orvo's by construction, so the next start can sweep it. The leftovers test plants one of each plus a look-alike `.tmp-mine`. After a normal run, the base should hold only `.tmp-mine`, `config.ini` and `www`, so the sweep must match the exact prefixes and not just ".tmp".

Failed downloads are the other gap. `stopWithStatus` only closes the staging file, so a 404 or 500 body, or a file cut short by a dropped connection, is probably left staged under a module path. I'll open the file only once a 2xx reply has begun, and have stopping discard the current target rather than just close it. `startUpdating` also clears the remembered target. `isCurrent` gains a null check on the reply as a guard.

In `stoppedRunLeavesDocrootAlone` I'll add a `notStaged` column for the three reply-failure rows. Each of those rows should show the good file staged with its 100 generated bytes and the failed path absent. The other rows leave the column empty.